Uploading a catalog over FTP is slow when many pages are new on the site. Every file goes through the same careful path: store under a temporary name, ask its size, rename into place. That protects a live copy from being half-replaced. A file the site's listing shows it does not have has no live copy to protect, yet it pays the same extra round trips. New files should go straight up under their own name. Nothing that links to them should be sent until their sizes are confirmed.

Today `Store` runs `StoreOnce` under `WithRecovery`. That sends to a temporary name, calls `StoredWhole` (which reads `m_client.TransferCount` itself and compares it with the server's SIZE), then renames. For a page missing from the remote listing, the temporary name and rename buy nothing. The SIZE check can also be batched: one LIST covers many files.

I'll add `StoreNew`, which calls `Transfer` straight to the final name inside `WithRecovery`. It sets `m_temporaryName` to the name for the duration, cleared by a scope guard, so whatever a refused transfer leaves is treated as ours and removed. On failure it calls `DeleteQuietly`, because a server that refuses overwrites would otherwise block the retry. It does not check the size. Instead I'll expose `BytesSent()` and a `ConfirmSize` that reuses `StoredWhole`. So `StoredWhole` must take `sent` as a parameter rather than read the counter, since confirmation may happen after later transfers have reset it. `StoreOnce` now passes `m_client.TransferCount` explicitly.

The caller side moves planning out into its own upload-sending unit and may use several connections. So I'll add `SessionUsable()` to tell whether a session can carry another operation. Per the plan's own comment, "new" must come only from a trustworthy listing: an empty listing where Quillmart put files before means the listing wasn't understood, and such files must not take the unprotected path. Tests should pin down three things. A new file lands under its name with no rename. A failed new store is deleted. A size mismatch reported by `ConfirmSize` blocks pages linking to that file.